Talking to a unit has two overlapping interfaces. The plain send and poll calls hand back only the reply text through an out-parameter, and a second pair of calls is needed to learn why an exchange failed. Procedures end up mixing both. I want one way to send and to poll that gives the reply together with how the exchange ended. A fixed wait inside a procedure should also end at once when the port is lost. The exchange layer must work when each bus runs on its own worker thread, with several buses in one process. Tests need a way to act at a known moment of a run.

Right now the Transaction exposes TxMessage and PollResponse. They fill a std::string out-parameter and return nothing. Beside them sit exchange and collect, which do the same work but also return an ExchangeResult with an outcome and the platform's error text. TxMessage and PollResponse only forward to the other two. So a procedure that wants the reason has to call the second pair, and one that wants the text has to declare an empty string first. The survey code shows it plainly: every TxMessage call builds a `none` or `answer` string first and spells out `tr::X.timeout, tr::X.retries` by hand.

I'll merge the two by putting the text into the result itself. ExchangeResult becomes Reply, with `text` plus the existing outcome and platformText, and small helpers: accepted(), empty(), and left() for "the request went out whole". TxMessage and PollResponse then return a Reply. I'm keeping those two names because the procedures already use them. I'll also add an overload that takes a TimeoutRetries pair, so call sites can pass `tr::SurveyAcknowledge` directly. The opposite approach, keeping out-parameters and adding an outcome getter, would keep lastResult() as the only path to the reason, and it is easy to read stale. The retry loop then tests `result.empty()` instead of a separate reply string.

The exchange currently calls console_.pump() before each attempt, and the wait-slice comment talks about pumping the face. With each bus in its own session and worker thread, the transaction should not drive the window. That call goes away, and the slice now only bounds how late a lost line is noticed. For tests and benchmarks I'll add a wait hook. It is called on every wake of a reply wait and every slice of a pause, on the run's thread, so a test can pull a line or press Stop at a known point without depending on timing. The header comment changes from "the whole run" to the session of a bus. The commsLog include moves out of the header, since only the implementation needs it.

Procedures also sleep on the clock for fixed times, and a lost line does not shorten those sleeps. I'll add pause(ms), which sleeps in slices of at most kPauseSliceMs. Before each slice it checks lineLost() and port_.LineFault(), and it returns as soon as either shows a failure. The edge cases are a zero-length pause, which should not sleep at all, and a final slice shorter than the slice length.

A single read can bring back more than one frame, especially during identification, where units answer in their own slots. I'll keep the bytes read but not yet judged, plus a read position, in the transaction, so PollResponse can take the next frame from them before reading the port again. That buffer has to be cleared wherever the line's buffers are purged for a new request, or old bytes would be accepted as the reply to the new one.

Every caller of exchange, collect and the out-parameter forms has to move to the new returns. That includes the survey, probably the other procedures, and whatever reads lastResult(). Tests should check several things. Two replies arriving in one block both come back through successive polls. A port error ends an exchange without retries. A pause returns early once the line faults. The hook fires during waits. Left() is false exactly for WriteFailed and PortError.